After an automatic (AUTO) delivery-system request, a program reading DTV_DELIVERY_SYSTEM back from the orv7 frontend cannot learn whether DVB-S or DVB-S2 locked. It should get the locked standard there, as with a frontend that was told, so tools need not reach into driver internals.

orv7_get_frontend already fills modulation, rolloff and pilot from the chip's info, but it leaves delivery_system alone. After an automatic request, that field keeps whatever was asked for. The tune tool works around this with received_system. When the cached request is SYS_UNDEFINED, it casts demodulator_priv to orv7_state, takes the lock and reads handle.delivery_current. That ties a userspace-style tool to the driver's private struct and its header. It also maps every non-DVB-S2 mode to SYS_DVBS, even when nothing has locked.

The fix belongs in the driver's read-back. In the same locked block, I set props->delivery_system from info.mode, and only when the mode is VX_FE_MODE_DVBS or VX_FE_MODE_DVBS2. Any other mode leaves the field as it was instead of guessing. With that done, read_channel can ask for DTV_DELIVERY_SYSTEM first, shift the other indices by one, and drop received_system and the orv7_drv.h include. A test should tune with AUTO to a DVB-S2 and to a DVB-S transponder and check the delivery-system name read back. It should also check that an explicit request still reads back unchanged.